Calling rewind on a running player hangs the caller: it waits for a playback thread that never ends while a song loops. Calling setScore on a running player hands the new score to a thread still walking the old one. Rewind should jump to tick 0 and keep playing, and a new score should only be used once playback has stopped.

Today rewind calls join before rewindNow. join waits for a thread that has been asked to stop or has ended. A looping song's thread does neither, so the main thread blocks forever. setScore also only joins, then swaps score_ and resets position_, and nothing stops a live thread first. I will stop first in setScore when playing_ is set, so the new score never meets the old thread. In rewind I will join only when not playing. That still waits for a thread that is ending, so its own closing rewind cannot cross ours. A thread that runs on is left alone. The header comments on setScore, rewind and join need to say this.

Once rewind runs beside the thread, position_ is written by both threads. A plain double becomes std::atomic<double>. In run, the thread's "position_ += ticks" becomes a compare-exchange loop, so a rewind in between is not overwritten by a stale sum. The thread then reads the position once into a local for the due check and the nap length. seek should compare event times against tick, not against the atomic. start loads position_ explicitly.

Tests should cover two things. First, rewind mid-play returns position 0, isPlaying stays true, all 16 notes-off go out at the rewind time, and the note then waits its full 1000 ms again. Second, setScore on a running player leaves it stopped at 0, and start then plays the new score from its beginning.